The generated manual shows a flag's default only when the flag takes free text or a choice. Defaults for every other kind of value are dropped. The only defaults that should be left out are file and directory paths, since those name this machine's directories. Every other default should appear so readers know what a flag does when it is not given.

Right now `flagDefault` returns an empty string unless `flagValueKind(flag.name)` is `FlagValue::Text` or `FlagValue::Choice`. The comment above it says the goal is to hide path defaults. The condition does more than that: it is an allow-list, so every non-text, non-choice kind loses its default too. I am reversing it into a deny-list. The function will return "" only when the default text is empty or the kind is `File` or `Directory`. That matches the comment and means any kind added later shows its default unless it is a path. I also call `flagValueKind` once and keep the result in a local instead of calling it twice.

The formatting stays the same: a `string` type word still gets a quoted default, and everything else is printed bare. Any stored manual output or snapshot probably needs regenerating, because more flags now carry defaults. Tests should check four things. A non-path flag that is neither text nor choice now shows its default. `File` and `Directory` flags still show nothing. An empty default still shows nothing. String defaults keep their quotes.